The extraction tests run only once, at whatever core count the test machine has. Zip entries are decoded ahead of the writes, and compressed tars are decoded on a thread of their own. So extraction behaves differently with one core than with many, and a bug that appears only at a particular core count can pass unnoticed. Every extraction test in this suite, covering ordering, hostile names, damaged streams and passwords, should run once for each core count the project tests. The tar, zip and 7z suites are getting the same coverage at the same time.

Today the `Extraction` fixture's tests are plain `TEST_F` cases. Each runs once, in whatever CPU environment the runner provides. Several of them exist to check concurrent behaviour:
- `ZipEntriesAreWrittenInOrderUpToAFailure` relies on zip entries being decoded ahead of the writes while writes, lines and failures still come in central-directory order.
- `CompressedTarsStreamedWholeOrFailCleanly` exercises a decoder thread that runs a few MiB ahead of the tar reader.

On a machine with many cores these paths overlap heavily. On a single core they may take a serial route or interleave quite differently. A test that only ever sees one of those situations proves less than its comment claims.

The project already has a pattern for this. The 7z suite is becoming a `TestWithParam<testing::CoreCount>` that holds a `testing::CoreLimit cores_{GetParam()}` member, so the limit applies for the lifetime of each test. The tar and zip suites derive from `testing::ExtractionTest` and become `TEST_P` with an instantiation over `testing::every_core_count()`. `Extraction` probably shares that base, so the base fixture itself probably carries the parameter and the core limit. I still need to confirm the fixture here inherits from it rather than from `::testing::Test` directly. If it doesn't, I would have to give it the same parameter and limit member explicitly.

Given that, the change in this file is mechanical. Every `TEST_F(Extraction, …)` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Cores, Extraction, testing::every_core_count(), testing::core_count_name)` is added at the end of the namespace, matching the other suites. I considered an environment-level override or a loop inside each test body that sets the core limit and repeats. Both have drawbacks:
- A loop would hide which core count failed.
- A loop would make sandbox state carry over between iterations.

A value-parameterised suite gives each core count its own fixture, its own sandbox and its own readable test name through `core_count_name`.

`ArchivePasswordErrors.AnyMessageInTheChain` is a plain `TEST` with no fixture. It checks only a failure message for an unsupported format, so it stays as it is and runs once.

On edge cases, every test body keeps its exact expectations: byte-for-byte `diff -r` comparisons, printed lines, refusal causes. That is the point. Ordering and the "nothing after the failure is written" guarantee must hold whether or not a decoder runs ahead. The hostile-claims test should refuse by name with the same cause at every count, not time out or allocate differently. Because each instance gets a fresh sandbox from `SetUp`, tests that shell out to build archives (tar, zip, 7zz) rebuild them per instance. That is fine, but it multiplies runtime by the number of core counts. The tests that write millions of lines with `seq` or megabytes of random data are the costly ones, and I accept that cost rather than trimming what they check.

Nothing else in this file needs to change beyond the keyword swap and the instantiation. The helper it relies on presumably comes from the shared extraction-test support. I need to check that the support header declaring `every_core_count` and `core_count_name` is reachable from this file, either directly or through the fixture's header. The 7z test adds an explicit `support/core_count.h` include, so if this file doesn't get it transitively I'll include it too. What the resulting tests pin down is that each existing scenario passes identically with one core and with every larger count the helper enumerates. A regression that appears only in the threaded or only in the serial path would then show up as a named failure.